Delivery reports requested for sent SMS are never tied back to the messages they concern. The receiver leaves each report on the phone with a note, and the message database has nowhere to keep which network reference belongs to which sent part. Users can't see whether a message they sent was delivered, is still pending or failed. Existing databases have to keep their messages when they gain this. A copy filed once but sent to several numbers has to keep each number's parts apart, even when two networks hand out the same reference.

Right now the message database is at schema version 1. The migration list holds a single step that creates the message and source tables and their indexes, and the tests pin `SchemaVersion()` to 1 both on a fresh database and after reopening. When a status report PDU arrives, the receiver only adds a note saying the report stays in the phone. There is no record of the references the network gave our sent parts, so a report has nothing to be matched against.

The fix is a second migration step that adds a table of sent parts. Each row is keyed by the filed copy (name, text, filed time), plus the normalised number and the part index, and carries the reference, the send time, and later the status and discharge time. I'm adding it as a new migration entry instead of changing step 1. That way databases already at version 1 go through the normal upgrade path, and `kLatestVersion` follows from the length of the array. The data file of sent messages stays as it is, and a sent message is named the way that file names it. `RecordSent` writes all parts in one immediate transaction and uses INSERT OR REPLACE, so a resend filed in the same second starts over. `ApplyReports` looks up parts by normalised number and reference, picks the newest send within the report window, and counts matches. `DeliveryOf` combines the parts into None, Pending, Delivered or Failed, either for a single number or across all numbers.

Edge cases matter here. Network references are small and get reused, so the number has to be part of the key. A copy sent to "Anna;Olek" at two numbers can end up with reference 1 on both. The number gets normalised on both the record side and the report side, so "+48602000002", "0048 602 000 002" and "602000002" are the same number. A report that matches nothing must change nothing. The centre's clock may lag ours, which is why there's a slack on the upper bound. Any failed part makes the copy as a whole Failed, even while another number is still pending.

Outside the database, the receiver also has to treat "+CDSI" like "+CMTI". It has to turn status-report PDUs into reports, apply them, and then free their slots. The header gains the new structs and methods.

Tests need to cover several things. A fresh database and a reopened one both report version 2. A database pushed back to version 1 by dropping the table and setting user_version to 1 upgrades to 2, keeps its message, and can then record a send and apply a report. That report counts one match, yields Delivered for the right filed time, and None for a different one. With two numbers sharing reference 1, a failure status for one number leaves the other Pending, and the overall state is Failed.